The first-byte timing tool starts a program on a pseudo-terminal and, once it has its figure or gives up, tells that program to end. When the program is a wrapper, such as a shell script or a launcher that spawns the real process, only the wrapper gets the signal. Its children keep running, hold the terminal, and can disturb later runs. Ending the measured program should also end everything it started.

Today EndProgram sends SIGTERM to the child's pid alone. It waits GraceAfterTerm through EndedWithin, and if the child is still there it sends SIGKILL to the same pid and reaps it. The forked child runs in the clock's own process group, so the signal cannot reach anything beyond the direct child. If PROGRAM is a script or launcher, its grandchildren survive. Hunting them down by walking the process table would be fragile. The simpler way is to make the child lead a new process group and signal the whole group with a negative pid.

I call setpgid(0, 0) in the child before the dup2 and exec, and also setpgid(child, child) in the parent right after fork. Doing both covers the race in which either side runs first. Without the parent's call, EndProgram might send its signal before the group exists, and kill(-child) would fail. The waitpid calls still target the direct child, which is fine. One thing still needs a look: the clock's own SIGTERM and SIGINT handling probably also ends the program through EndProgram, so the group signal would cover that path too. I update the header comment to say the group is signalled. A good test is a wrapper script that backgrounds a long sleeper and then writes a byte. After the tool exits, the sleeper must be gone.